Each page still grows its text block list from empty, one block at a time, even though a document's pages have about as many blocks each. The recorded node list of the outputs that keep every node is also rebuilt from scratch on every page. Per-page captures should reuse storage or room sized from earlier pages, and the amount kept per thread should stay bounded.

Today TextBlockFinder keeps its listing storage in a thread_local vector returned by SpareListings(). The constructor swaps that storage in. The destructor clears it and swaps it back only if its capacity is at most kMaxKeptListings (4096) and larger than the current spare. RecordedPage has no such reuse, so each page grows thousands of nodes again. Rather than copy that swap-and-bound logic into a second class, I'll move it into a shared SpareList<T, N> template with TakeInto and GiveBack. SpareListings becomes an alias with a bound of 4096, and RecordedPage gets SpareNodes with 8192.

page.blocks can't be handed back the same way, because it belongs to the page. So the finder records its listing count in a thread_local LastPageBlocks() when it is destroyed. On the first Append, if the page's block capacity is zero, it reserves min(last count, kMaxReservedBlocks). The bound keeps one huge page from inflating every page after it. Tests should check that the reserve is capped, that kept storage never exceeds its bound, and that reused storage comes back empty.